Loaders read many tags from one record by calling the single-tag extractor once per name, so every record is rescanned for each tag. The line feed alone has seventeen tags per block plus seven in the odds sub-record. That repeated scanning is wasted work on large feeds. I want all tag reads to go through the selector that reads a record's tags in one walk, and the single-tag path to go away. The block-scanning tests and the load benchmark should measure that path. The text-rule reference used to check it should be shared among tests, not private to one file.

Today the block-scanning test reads each line block by calling ExtractTag for every name in test::kLineTags. It then takes the LIVE_KF value with one more ExtractTag call and reads every name in test::kLiveKfTags from it the same way. Each call scans from the start of the text. The same pattern appears in production: fillPlayerCounts, fillSetScores, fillForecastLabels and fillCardTexts each call ExtractTag repeatedly on the same string. The benchmark file compares three approaches: repeated ExtractTag, RecordTags, and TagSelector built from a long hand-written list of names.

Once every caller reads its record through a TagSelector, the ExtractTag tests in this file no longer guard anything callers use. They cover trimming of blanks and control bytes while keeping CP1251 bytes, first-element-wins, exact and case-sensitive names, a closing tag that must follow its opening tag, long names, the view pointing into the source text, and a randomized comparison with extractReference. Those properties still matter for the selector. The local reference helpers (pos1, from1, trimReference, extractReference) are useful beyond this file, so I am moving them into a shared test-support header. I will import them here with using-declarations, which leaves listScanReference and the other block walks unchanged. The selector's own tests can then probably reuse the same reference for a randomized check. I need to make sure those properties end up covered there, because I am deleting them here.

Spelling out seventeen names one by one in a brace list, as the benchmark does now, is fragile. TagSelector should accept a span of string_views, so the shared kLineTags and kLiveKfTags arrays can be passed directly. I prefer that over keeping RecordTags-style lookup by name. The selector returns values by index in the order of the names, so the test can report a failing tag as kLineTags[i] with no second table. Tags that need only one walk per block and indexed access, not a map lookup, are exactly what the loader wants.

In the test, I build both selectors once outside the callback and call read on each block. The odds sub-record is then read from the block's LIVE_KF value. I index that as tags[1], which assumes LIVE_KF is the second entry of kLineTags. I need to confirm that in the feed-samples header; a comment at the use site helps if the order ever changes. The per-tag non-empty checks stay, along with the block count of 50 and the final check that regenerating the feed gives the same text.

The benchmark drops the ExtractTag and RecordTags variants and the include of record_tags.h. It keeps the 10000 and 20000 block arguments for the selector-based load. The header includes need updating in the production files, this test file (span, feed_reference.h, tag_selector.h) and the benchmark.

In the production files, fillSetScores builds owned strings for names like "s1…" and then views of them. The strings must outlive the selector, so the vector of std::string has to stay alive while the selector is read. fillPlayerCounts interleaves win and loss tags, so its index arithmetic has to match that order. What the tests must pin down is that selector reads give exactly what extractReference gives on random text, including the edge cases the removed tests covered. Here, they must confirm every line tag and odds tag of a generated feed is found.